Several parts of the program write files each in their own way. The editor has a private writer with its own full-disk workaround and a test hook. The video encoder deletes the old video before the new one is in place. Settings write failures inside a batch go unreported. Every file write should replace its target only when complete, and report failures with a clear reason.

Today the editor's WriteFileAtomic opens a QSaveFile unbuffered, because a buffered one (Qt 6.4) loses the error of its last write on a full disk and commits an empty file. It writes the bytes and then commits. A test-only budget, g_writeBudget, set through SetWriteLimitForTests, cuts a write short to stand in for a full disk, and the code then reports "kein Platz mehr auf dem Datenträger". The AVI writer's RenameOver, the MPEG encoder and the PDF report each solve the same problem separately, or not at all. I would rather have one kalvora writer in FileOps.h that returns a WriteFailure, and have the editor delegate to it. The editor keeps its German "Die Datei „%1“ konnte nicht geschrieben werden (%2)." message and fills the reason from shellwin::WriteFailureReason. The header comments should say "whole" and refer to FileOps.h instead of describing the temp-file mechanics.

With that, the editor's budget hook goes, and EditorTest's TearDown must stop calling it. Editor tests that simulate a full disk probably need to move onto whatever simulation the shared writer offers; that still needs a look. CopyFileAtomic keeps its signature. Tests should pin down that a failed write leaves an existing file untouched, and that the error names the file and gives a reason.